The saver application is wired to its saver windows backwards. It registers itself in a process-wide pointer so that other code can find "the" app, and it opens saver windows through one fixed factory, so start-up cannot be exercised without real saver windows. The application should instead be handed the set of savers it can open, indexed by mode, and should give the chosen one its data folder directly. A mode it has no saver for should end start-up quietly.

Today the CSaverApp constructor stores `this` in a file-local pointer and clears it in the destructor, and TheSaverApp() exposes it. For the Run decision, InitInstance calls CreateSaverWindow(d.mode) from the saver factory. GetDataDir is an override of a base-class virtual, so saver code probably reaches the data folder through that global app rather than being told it. The saver-mode enum lives in the app header, and RunSelectionDialog is defined in the dialog's source file, so the dialog depends on the app header. Start-up and the savers are therefore tangled both ways, and the factory pins start-up to the real windows.

I'll have the constructor take a span of opener functions, one per mode, which the entry point supplies. InitInstance gets the folder from GetDataDir and passes it to the opener for the chosen mode. GetDataDir then no longer needs to be an override, and the mode enum moves next to the savers. I'm keeping an injected table rather than a factory with a test hook because it needs no global state. The global pointer and TheSaverApp go away, and whether any saver still calls TheSaverApp needs a look. RunSelectionDialog moves into the app file, which lets the dialog drop its include of the app header.

There is an edge case in the lookup. Casting the mode to size_t and comparing it against the table size rejects both too-large and negative modes, and start-up returns FALSE. A test should use a three-entry table of recording openers. It should check that "2" opens entry 2 with "/opt/saver/dat/" when AppDir is set, that "0" with no AppDir passes an empty folder, that "4" opens nothing, and that m_pMainWnd stays null when an opener returns null. The factory's unknown-mode test becomes obsolete.